Local variables and parameters of type DolSpec are named `spec` in the ELF-to-DOL converter, the PowerPC toolchain helpers, the fuzz seeds and the tests. That name is vague and reads like a test specification. The wanted outcome is a consistent, clearer name that says the value describes how to build a DOL. Behaviour stays unchanged.

In this converter's main, the ELF file is read into a byte vector. A `DolSpec spec` is filled by `elf_to_dol_spec`, and on success it is handed to `build_dol`, whose bytes are written to the output path. The name `spec` carries little meaning. This value is the set of instructions for building a DOL: entry point, sections and bss range. So I'm calling it `recipe`. Renaming the type would touch every user of `DolSpec` and `DolSpecSection`, which is a far wider change, so I leave the types alone and rename only the variables and parameters.

This is a pure rename. To keep the code readable, the same name has to go everywhere the value appears: the `elf_to_dol_spec`, `assemble_program` and `compile_program` parameters, `assemble_words`, `image_from_spec`, the benchmark input builder, the fuzz seeds, `translate_and_run` and the toolchain tests. Nothing in the logic changes, so the existing toolchain tests, with their field checks renamed, should pass exactly as they do now.